When a whole map is imported, every component of a complex element is kept until the element proves whole, and its points are held twice: once in the run being joined and once more in a separate copy used only if the element has to be delivered piece by piece. On large maps this doubles the memory spent on joined points. The points should be kept once only. Whatever the host receives (objects, their fields and their points, in the same order) must stay exactly as it is today.

Today SendPoints does two jobs at once. It builds the object record from DefaultObject and the element's id, level, colour and weight, registers it with HostAddObject, and then walks a contiguous DGNPoint array, turning each entry into a host point with the file-local HostPoint. That array is the catch. The whole-map walk in the other file no longer copies component points; it will rebuild them from points_, possibly reversed and with the shared joint vertex put back. It needs to open an object and then hand points over one at a time from wherever they sit, without first gathering them into a buffer.

So I am splitting the work in two. SendObject fills and registers the object record and returns the host handle. SendPoint, an inline in the header, sends one point and carries the "more follow" flag. HostPoint moves into the header beside it, and this file picks it up with a using declaration so nothing else here changes. SendPoints stays for its current callers and becomes SendObject followed by a loop of SendPoint calls, with `more` true for all but the last point. That keeps the old flag of 1 then 0. I could have added an iterator or callback parameter to SendPoints, but a separate handle-returning function is simpler and lets the walk interleave its own logic.

One edge case needs checking. SendPoint calls callbacks->AddPoint directly, guarded by null checks, instead of going through HostAddPoint. I still need to confirm HostAddPoint does nothing more than that, such as checking the handle or the record size. A test should compare the host's received stream, objects and every point with its continuation flag, before and after, including n of zero and one.